When a rule rewrite fails because the working file cannot be copied to temp2.txt, the previous backup has already been deleted, so the last good copy is lost even though the rules are unchanged. A failed copy should leave the older temp2.txt in place.

In RewriteWorkingFile, temp2.txt (kPrevious) is deleted first whenever it exists, and only afterwards, if the old working file exists, is kWorking copied over it. If the copy then fails, the function returns false with the "無法複製工作檔到 temp2.txt" message. By that point the earlier backup is already gone, so the "rules not changed" message is only half true: the rules survive, but the backup does not. The delete is what loses data, and it serves no purpose when a copy follows.

I branch on old->exists. When the working file exists, I copy straight onto kPrevious with no delete first. I am relying on CopyFile replacing the target in one step, which still needs checking in the FileSystem implementation. When there is no working file, the old delete path stays, along with its own message. A test should make CopyFile fail while temp2.txt exists and check that its contents are unchanged and that the function returns false. A second test should check that the no-working-file case still removes temp2.txt.